Loading a FITS file whose header is damaged or was written by another program lets the damage flow straight into everything written afterwards. NUL bytes, control characters, 8-bit bytes or a string with no closing quote end up in the object, telescope and history text, and reals such as NAN, -inf or 1.5E+999 come through as they are. A file saved from such a header then fails fitsverify with extra errors. Text values should keep only their printable characters, and any real that is not a finite number should read as 0. The aim is that re-saved files carry only the one error every file of this fixed format already has.

Header parsing currently sits inside readFits. That function opens the path with a FileReader, reads the FitsHeader and then reads each card. I still need to check the text and real helpers. Judging by the symptoms, string values are probably copied byte for byte between the quotes, and reals probably go through a strtod-style parse. That kind of parse accepts "NAN" and "inf" and returns an infinity on overflow. I want to clean the values once, where they are read, rather than at write time. Settings such as fitsObject and fitsTelescope feed the UI and later writes, and so does the image's processingHistory, so they should never hold bad bytes in the first place.

The rules need to be exact. For text, drop every byte that is not printable ASCII and keep what follows it. A NUL in "M4\0 2" gives "M4 2". "\001Dark\xe9\x7f" gives "Dark". A tab and a newline around "sky" vanish. If a string has no closing quote, read to the end of the card: the 69 characters from column 11 onward. For reals, read a leading number even when junk follows it, so "2.5E-03 garbage" gives 2.5e-3. NaN, either infinity, and a value out of range all give 0.

While I am here, I am splitting readFits into file reading and a readFitsHeader that takes a FitsHeader. That lets the header logic serve bytes already in memory as well as files. I am also moving the big-endian plane encode/decode into a shared pixel codec. The tests should do three things. First, patch individual cards of a written header and check each of the cleaned values above. Second, run a fitsverify round trip in which a file saved from a damaged header shows only the format's usual error and no warnings. Third, check that loading from memory matches loading the file.